File-local helpers are split across two anonymous namespaces: most sit at the top of the file, but the row-update helper used when presenting the stage is declared mid-file, between `ComposeStageToWindow` and `PresentStage`. All such helpers should live together at the top so the file is easier to read and maintain. Behaviour must not change.

Right now the file opens an anonymous namespace for helpers like `FetchPicture`, closes it, and later opens a second one just to hold `UpdateRow`. That helper only writes a row when the `memcmp` shows the destination differs from the source. Someone reading `Stage` has to find helpers in two places, and a second namespace block in the middle of member definitions is easy to miss or copy. The fix is to move `UpdateRow` and its explanatory comment into the first anonymous namespace, right after `FetchPicture`, and drop the second block. I don't want to merge everything downward instead, because the helpers above would then sit after their first users.

It still has internal linkage, the same body and the same comment. It now comes earlier in the file, so it is still declared before `PresentStage`, which probably is its only caller. The `memcmp`/`memcpy` calls already compile here, so the needed header is presumably already included. That is worth a quick check. Nothing about the output changes, so no new test is needed beyond confirming the build and the existing presentation tests still pass.